Preset files are written to disk in two places, each with its own hand-rolled "write a temp file, then swap it in" logic, and the two already behave differently. I want both preset writers to use one shared replace-on-write routine. That way a failed save never damages an existing preset, and the behaviour cannot drift apart again.

Right now Layer::writePresetFile creates a hidden juce::TemporaryFile beside the target. It opens a FileOutputStream, writes the bytes only when size is above zero, flushes and checks the stream status. Only then does it call overwriteTargetFileWithTemporary. PresetFile::writeFile does a looser version of the same thing, using replaceWithData on the temp file before the overwrite. So we have two copies of one safety idea, written in different styles, and any fix has to be made twice. I'll move this into a single helper that takes a target file plus a data pointer and size, put it in core, and have both callers return its result.

The helper should keep the strictest behaviour of the two: fail on an unopened stream, a failed write or a bad status after flush. It should also handle a zero-length write without error. A test should confirm that a successful write replaces the contents. It should also confirm that a failure, such as an unwritable folder, leaves the old file untouched with no stray hidden temp file. An empty buffer should produce an empty target.